Copies and moves carry their source's access over, but nothing checks that a copy never lets anyone do more than its source allows. The cases that matter are not covered. The copier may be no member of the source's group. The target folder may have a default list that opens new entries. A folder may have its own default list for entries made in it later. The file system may not support access lists at all. A plain user may copy a read-only tree. I want tests that judge each case person by person, the way the system does, for both copies and moves.

Today the engine copies through a CopyAccess object, which the shared header now has to take from platform/CopyAccess.h. It reads the source's group, permission bits and access list from the open source. The first step on a fresh copy, takeGroup, gives the copy the source's group. If the system refuses that group, it notes the refusal; either way it drops a setgid bit the copy picked up from its folder. The second step, giveAccess, sets the whole list on the copy, with the owning group's entry emptied when the group was refused. On a file system without lists it falls back to the permission bits when acl_equiv_mode says the list says no more than they do. Otherwise the copy stays at owner-only. The existing tests only compare tree snapshots (hidden entries, links, bits), mostly as root. None of these paths is exercised.

Comparing mode bits or list text between source and copy would be the wrong check. When the group is refused, the copy's representation differs from its source on purpose: the group's members become "others" of the copy, and the list's mask changes what named entries mean. What has to hold is about effective rights. So I ask the kernel itself. Acting as each person in a child process through testsupport::runAs, I call access() for read, write and search. A person's rights on the copy must be a subset of her rights on the source. The people are numeric ids 4101 to 4104 with no accounts behind them: a member of the source's group, a user named in a list, a stranger, and a member of the copier's group. Together with the owner, "nobody", they cover each kind of entry in a list. The parent folder must be searchable (0755), because folders on the way count.

The test needs root, to give the source a group its owner is not in and to act as others, so without root it skips. The rows cover: a plain 0604 file; a file whose list shuts out its group but is open to others; a file whose mask shuts out the group; a 0705 folder holding a 0604 file; a 1777 folder, once with a foreign group and once with the copier's own; and a folder whose default list keeps new entries private. The "out" folder gets a wide-open default list so any inheritance leak shows up. For folder items, a file made "later" under umask 022 inside the source is judged, then removed. The same file made inside the copy must grant no more. That catches both the destination's default list leaking in and the source's default list being lost. Each row runs as a copy and as a move (copy with a Disk flush, then deleteCopiedSource). The copier's child also checks that the source is gone exactly when it moved. The sticky bit must match the source. Where the group is her own, the gid and the full mode must match too. That means the access code has to carry the sticky bit, which the old 0777-only limit did not allow, so this probably needs a look there.

A separate test covers a plain user copying a read-only tree (a 0555 folder holding a 0444 file). Root ignores permission bits, so this runs unprivileged and expects the folder to end up 0555 with its contents intact. That only works if a folder gets its bits after its entries are in. I restore the modes afterwards so the temporary folder can be removed.

For a file system without lists, I mount a 16 MiB sparse btrfs image, made with --mixed, by loop with noacl. I create it once, on first need, and tear it down in cleanupTestCase, lazily if still busy. It skips with a stated reason when root, mkfs.btrfs or loop devices are missing, and skips when the temporary folder itself lacks lists. The expected modes are: the plain bits where the list is equivalent (0640, 0750, 01777, and 0750 even with a default list); 0600 or 0700 where a named entry says more.

Adding these tests needs libacl, QProcess and QStandardPaths in the test file. The test's libacl helpers replace nothing in the engine.